On a machine with no display there is no way to see what the launcher draws. The program only runs its normal event loop and never stops by itself. Users want to set the TOVALO_SNAPSHOT environment variable to a PNG path. The program should then save its first screen to that file and exit in order, just as "Exit" does. It should fail with an error if the image can't be saved.

Right now RunApplication calls InitInstance. If that returns false, it ends quietly, since a second instance should not run. Otherwise it hands control to app.Run(), which blocks until the user quits, so a headless run captures nothing. Right after a successful InitInstance I check TOVALO_SNAPSHOT. If it is set and non-empty, I skip Run and do a one-shot capture instead. A missing or empty variable keeps today's behaviour. First I pump Qt events a few times, five rounds of processEvents capped at 50 ms each, so layout and paint can settle. Then I look up the main window's WindowState and grab its widget into a PNG. Going through WindowState::Of is the natural route to the Qt widget behind CFrameWnd.

For shutdown I don't just return. I send WM_COMMAND with ID_APP_EXIT to the main window, the same path "Exit" takes, and then call ExitInstance. That way teardown runs the way a normal exit does. Each step that touches the main window guards against a null m_pMainWnd; the capture also guards against a missing state or widget, and the exit message against a window without a valid handle. If the save fails, I print a message to stderr and return 1. Otherwise I return ExitInstance's code. A test should run with the variable set and check that a non-empty PNG appears and the exit code is zero. It should also point at an unwritable path and expect code 1.